Closing an MDI window whose close style is "doc" should close its document. Today that close path drops the window while its own message handler is still running, so the window can be destroyed mid-message. The window should close cleanly and go away only after the message finishes.

ZWindow::WindowProc dispatches messages through a send lambda that captures this and calls HandleZMessage. For a close request on a "doc"-style window, the handler closes the document, and that probably makes the window manager drop its shared_ptr to the window. If that was the last owner, the ZWindow is freed while WindowProc and the lambda are still using this. The fix I want is to keep a strong reference for the whole call. At the top of WindowProc I take shared_from_this() into a local, so destruction is deferred until the function returns. A window that is not yet owned by a shared_ptr would throw bad_weak_ptr, for example during native creation. I catch that and carry on without the guard.

The test closes window 1 of an MDI manager through OnCloseRequest and drains the queue. It then checks that a weak_ptr to that window has expired, that one window and one document remain, and that "Next Window" wraps to index 0.